On the flight screen, the alarm button only opens the carrier search screen. It does not start a carrier search itself, and it never offers to stop one that is already running. The button's picture also shows nothing about whether an alarm is on. The button should start a search, or offer to stop the current one. It should show off/on state, keep the app's alarm state in step, and raise a local alert when a carrier is found. When the app returns from the background, the screen should refresh as if it had just appeared.

Right now btn_Alarm.onTap just calls presentNamed("UICarrierSearch"), so the view controller has no alarm logic of its own. The search behaviour belongs with the carrier code and its own context. AppContext is gaining carrierContext(), which bundles the platform, service endpoints, database file and screen size. Platform now also carries a Bluetooth adapter and a beacon radio. I'll build a carriers::CarrierAlarm in the constructor, right after the views are wired. It gets that context, a reference to this controller, btn_Alarm, and a set of hooks: read delegate_.isState, write it, and call delegate_.scheduleLocalAlert with a message. Hooks keep the alarm from knowing about AppDelegate. The button starts on carriers::kAlarmOffPicture, so the first render is correct before any state is known. I hold the alarm in a shared_ptr, probably so its asynchronous callbacks can outlive a single call. The tap handler forwards to btn_Alarm_Clicked, which delegates to the alarm.

The header also exposes carrierAlarm() so the alarm can be handed out as the scanner's delegate. returnedToForeground() calls viewWillAppear(false) and viewDidAppear(false). The headless driver's background/foreground commands now call enterBackground/enterForeground, and those probably route to this method. I still need to check that calling viewWillAppear twice doesn't double-start timers.

Tests should cover several things. A tap with no search running starts one. A tap while one runs offers to stop it. isState flips through the hooks. A found carrier schedules a notification. A foreground command refreshes the screen.